With a dispatch hook set, the reader thread hands each callback to the user-interface thread and blocks until that one callback has run, so a busy interface stalls reading one packet at a time. Failures raised on the login thread still run on that thread. A connect that is never answered, or a proxy that accepts and stays silent, can keep the program from ending. A proxy reply of exactly 64 KB is not handled right. I want every callback to reach the interface thread in order, through LVC_Drain, without unbounded memory, and exit to stay quick.

Today the dispatch hook receives a task and an argument, and the reader waits for that task to finish on the hook's thread before it reads on. Only reader threads hand over. Callbacks from LVC_Close, from a failed ping on the keep-alive thread and from the login thread run where they are raised. That rule exists so that no thread waits on the interface thread while the interface thread may be waiting for it. It works, but the cost is one round trip per callback, and the login thread's failure 16 (the web host out of reach) still arrives on a foreign thread.

I am turning the hook into a plain wake-up. The client's own threads (reader, keep-alive, login) queue what they raise in an inbox, and the interface thread calls LVC_Drain when it is woken. Queued records must be copies, because the reader's stack has moved on by the time they are delivered. The connected event's port and the four header words of LVC_ERR_HEADER have to read back intact. I could have kept the blocking hand-over or used an unbounded queue, but the first stalls the reader and the second lets a slow interface eat memory. So the inbox is bounded in bytes and in items. A full inbox makes the reader wait for room until the drain takes it down to half. The socket buffers then fill and TCP holds the server back. One packet larger than the bound still goes in whole. While the reader frames one received chunk it holds the inbox, so the chunk costs one lock and at most one wake.

Waiting for room brings a new way to hang at exit. LVC_Cleanup has to wake a reader parked on a full inbox, and the reader must close its own socket and end. Connects and proxy replies also get a time-out, which the tests can shorten. The default is 15000 ms, and the fixture resets it in TearDown. Every wait of a reader checks in slices whether a newer LVC_Connect or LVC_Cleanup has given it up. LVC_Cleanup waits only a bounded time and then detaches any reader still stuck, for example in a host look-up. The connection lock moves out of the module and becomes a flag under a mutex, so that waiting for it can also be given up.

The proxy case needs a look. A reply whose blank line ends in the last byte of a 64 KB buffer leaves no room for the terminating NUL, and it must fail as LVC_ERR_PROXY like the cut-short and oversized replies do.

The tests replace the task thread with a fake interface that drains when woken and can be held. The first test sends 600 nick answers, with a room list in the middle and a bad header at the end, cut into pieces from 1 byte to 4096. It checks the callback order, that everything after LVC_Init's two events ran on the fake thread, and the exact packet and event codes. Another test holds the interface with a 64 KB bound. It checks that the reader waits, that queued bytes stay within the limit plus one chunk plus one packet, and that the server falls short of sending everything. Once released, all 16000 packets must arrive in order.

Further tests cover the exit and time-out paths. A held interface with a full inbox must not delay LVC_Cleanup past 3 seconds, the peer must see EOF, and the inbox must be left empty. A login failure must be delivered on the draining thread. A listener with a full accept queue and a silent proxy must each time out with only failures LVC_ERR_CONNECT and LVC_ERR_PROXY and events 10 and 11. With a ten-minute connect time-out, LVC_Cleanup must still return quickly in both cases and raise no failures.